When a sender separates several phone numbers with the Chinese enumeration comma "、" (for example "13800000000、13900000000"), the text is not split into separate items the way "|" or ";" already split it. The numbers run together, so recognition misses or garbles the second phone. Such lists should be split like the other separators.

In unifyOtherHandsSigns, the itemSeparator pattern only treats "|", "｜", "；" and ";", with any surrounding blanks, as item breaks. "、" is common in pasted Chinese addresses, but it is also a normal enumeration mark inside names and streets. Making it a separator everywhere would break text like "张、李" or a company name apart. I narrow it to the case that matters: a "、" with a digit just before it and a digit, "+" or "(" just after it. Blanks on either side may stay in the match. The digit lookbehind and lookahead keep the digits themselves out of the match. The trailing "+" and "(" cover an international prefix or a bracketed area code on the second number.

This is an added alternative in the same regex, so whatever replacement itemSeparator already gets applies here too. I'll check that the replacement still makes sense. I'd test two mobiles joined by "、", with and without blanks. I'd also test "、" before "+86" and before "(010)", and confirm that "、" between Chinese characters stays untouched.